Trashing many orphaned app leftovers is slow because each one is written to the undo journal and flushed to disk before its own move, so a few hundred leftovers mean a few hundred disk syncs. The moves should be noted in shared flushes while every item stays undoable, still appears in the report in order, and lands in a single history session.

Today each trash move goes through `journal_trash_move`, which writes one line and calls `fdatasync` before the rename. That makes the note survive a crash, but the cost grows with the item count. `journal_trash_moves` already writes a whole batch of lines with one sync, so the orphans path, and the forgotten-installer, project, optimize and uninstall paths, should probably collect their checked moves and note them together before renaming. A looser bound such as a tenth of the item count, instead of exactly one flush, leaves room to split large batches into chunks. The guarantee that each move is on disk before its rename still holds, because the batch is synced before the first rename in it.

A test needs a way to observe this, so I will add a thread-local counter, `trash_journal_flushes`, that increases once per single move and once per batch. The test creates 300 Caches leftovers and runs `trash_orphans_worker`. It checks that every path is trashed in order and that the flush count stays at or below `kCount / 10`. It also checks that history holds one session with 300 entries. Batching must not skip the per-path recheck that the existing test covers.